The server records no audit trail. Documents can be stored, changed and deleted over the HTTP and RPC services, and RPC logons can be refused, yet nothing durable says who did what or when. Operators want every change, and on the RPC side every refused logon, recorded before the client gets its answer. The trail should live next to the store by default, rotate by size, and be possible to turn off with `--audit-log off`. If the trail cannot be opened, the server should refuse to start. There should also be a `dsserver audit` subcommand for working with the trail.

Today `main` sends `adduser` and `scrub` off to their own entry points. It then strips the RPC options from the arguments, parses the rest as server options, opens the store and starts the RPC and HTTP servers. Neither server is handed anything to record changes into. `RpcServer` gets the store, the ADMS table, the users and the log file. `HttpServer` gets the options, the store and the log. So nothing that writes to the store leaves a record of it.

The recording itself belongs in the services: `RpcService` gains an `audit` pointer and an `audited` wrapper, and `HttpServer` passes its pointer on to its routes. Those already take a nullable `AuditLog*` defaulting to null. What this file must do is decide where the trail lives, open it, and hand the same pointer to both servers. I open it right after the store and before either server starts, so the first change a client makes already has somewhere to go. If it cannot be opened, I print the error and exit with 1 rather than run unaudited without being asked to.

Where the trail goes depends on the store. An explicit file from the audit options always wins. For the file engine I default to `root + "/audit/audit.log"`, beside the data it describes. For a RADOS store with no file given, the trail goes into the pool itself, through `AuditRados::open` with the store's namespace and instance. Several server instances may share one pool, so each keeps its own chain. I log the name of the first object, `AuditRados::objectName(instance, 1)`, so an operator can find it. I detect RADOS with a `dynamic_cast` on the opened store rather than by comparing the engine string. The store already knows its namespace and instance, and the cast is what gives access to them.

The edge cases need care. `--audit-log off` must win over everything: it only prints a note and leaves the pointer null, which the servers treat as "record nowhere". The failure check must skip it, since a null trail is then expected. Another case is an engine that is neither file nor RADOS, with no explicit file. It falls through to `AuditFile::open` with an empty path. That probably fails, which stops startup, and I still need to check that the error text tells the user to name a file or turn the trail off. An explicit file with a RADOS store takes the file branch, which is intended.

For options, I add a `takeAuditOptions` step between `takeRpcOptions` and `parseOptions`, so audit flags are removed before the general parser could reject them. The usage text printed on a bad argument and under `--help` gains `kAuditUsage`, after the RPC usage. The `audit` subcommand is dispatched up front next to `adduser` and `scrub`, and `auditMain` lives with the command code. The constructor changes for `RpcServer` and `HttpServer` already take the pointer with a null default, so other callers keep compiling.

A test should pin down the following:
- A file-engine server with no audit flags creates the trail under the store root's `audit/audit.log` and logs that path.
- `--audit-log off` starts cleanly with the "no audit trail" note.
- An explicit file that cannot be opened makes the process exit with 1 before either port is bound.
- Help output includes the audit usage.
- A change made over HTTP or RPC leaves a record in the trail.
- On the RPC side, a refused logon leaves a record too.